Several of our test sources no longer match the project's formatting rules. When someone runs the formatter over them, it rewrites lines that nobody meant to touch: trailing comments, wrapped calls, braced initializer lists and one-line helper functions. That noise then turns up in unrelated reviews and hides the real edits. Please bring the SMS store tests, and the other test files with the same drift, into the formatter's style so that running it over them changes nothing. Test behaviour, string literals and comment wording must stay exactly as they are.

The SMS store tests were laid out by hand. Trailing comments sit two spaces after the code and are padded into columns. The loadXML call keeps its literal on the first line and pushes `&loaded` onto a continuation. The range-for over three documents wraps its braced list in the middle. The `keys` table packs several pairs onto each line. None of this is wrong, but it is not what the formatter produces, so the first person to format the file gets a large diff that has nothing to do with their work.

The cause is a mismatch between the hand layout and the formatter's configuration, not a bug. From the other files with the same drift I infer the rules: one space before a trailing comment, trailing comments aligned only within a consecutive block, a column limit probably around 120, and short function bodies not kept on one line. The `Depth`/`Index` helpers in the tree test get expanded for that last reason.

I could loosen the configuration to accept the current layout, or exclude the tests from formatting. Both are worse. The configuration is probably shared with production code, and excluding tests only lets them drift further. The cheapest fix that lasts is to run the formatter over the affected test files and accept what it produces. For the SMS store file that means a few things. The loadXML argument moves to its own line after `loadXML(` with `&loaded` beside it. The for-range list moves to a new line after the colon. Each pair of `keys` goes on its own line because the table no longer bin-packs. The three GBK/UTF-8 comments close up to one space while staying aligned with each other.

The most important edge case is keeping every literal byte-for-byte the same. The escaped byte sequences in the GBK checks and the XML text with its embedded `\r\n` must not be split or re-escaped. The formatter only moves whitespace between tokens, and I need to confirm nothing inside a literal shifts. The comments contain non-ASCII text, so the formatter's column counting for them could differ from an editor's. That affects how the comments align, not what the tests do. The closing comment on the `keys` table, "the document's text and the key it gives", has to stay on the line with the last entry so it still reads as a note about the whole table.

The same pass covers the other test files that drifted, including the load benchmark, the element-appending helper, the OEM folder tests and the XML tree tests. Every change in them is whitespace or line breaking. I should check whether any other sources under the formatter's scope have the same drift, so this does not have to be repeated file by file.

Since the behaviour must not change, the check is simple. The test suite should build and give the same results as before. Running the formatter again over these files should then produce no changes. If a check in the build already enforces formatting, that is what pins this down from now on. Otherwise it is worth running the formatter in dry-run mode before merging to confirm the files are stable under it.